Three things go wrong with awkward pencils. When B is not positive definite, only the terse "\"D\" became imaginary number !!" line appears, and it does not say which pivot failed or why. Order-2 problems with nearly equal eigenvalues lose about half their digits, and entries of extreme magnitude can overflow or underflow inside the formula. When an eigenvalue lies beyond the double range, matrix.out holds whatever came out, and the in-range eigenvalues can be pushed out of range with it. Wanted: a clear standard-error line per failed pivot, order-2 eigenvalues accurate to full precision at any magnitude, and every out-of-range eigenvalue written as the largest finite double of its sign, with the in-range ones still correct.

In factor_b, a pivot whose real part is negative, or which is zero, prints the FreeRecord message and sets ILL = 5. That message has to stay, since the expected outputs depend on it. I will add a line on stderr next to it that names the row k and says whether the pivot is zero or has a negative real part. The factorization runs from the last row up, so the message says so; otherwise "row 2" then "row 1" would look backwards. The tests should expect one such line per failed pivot, in that order: rows 2 and 1 for a zero B, row 1 for the singular B, and rows 3, 2 and 1 for the three negative pivots.

closed_form_order2 today forms r = t² − p and clamps it at zero. When the eigenvalues are close, that difference cancels, and sqrt(r) keeps only half the digits of their gap. Writing r as h² + e1², with h = (d1 − d2)/2, is the same quantity in exact arithmetic but is a sum of squares, so nothing cancels and no clamp is needed. The squares still overflow or underflow for entries far from 1. So I scale d1, d2 and e1 by 2^−k, with k from window_exponent of their largest magnitude, the same window the rest of the solver uses. Then I scale the two results back with ldexp, which is exact. window_exponent is defined further down the file, so it needs a forward declaration. The returned beta and its tolerances stay on the unscaled entries.

scale_reduced currently takes the largest entry of R and gives up if it is not finite. Otherwise it scales all of R by one power of two. With an eigenvalue beyond the range, that single factor either leaves infinities in R or shrinks the ordinary entries, and the in-range eigenvalues with them, below the range. My fix compares every real and imaginary part against 2^(1024 − (a − b)). Since |R(i,j)| ≤ max|λ|, a part at or above that limit, or an infinite one, means an eigenvalue beyond the range. When (a − b) makes the exponent exceed 1023, the limit becomes HUGE_VAL and only infinities count. A NaN still fails. Without such parts, the behaviour is the old window scaling, applied to the largest magnitude. With them, the huge parts become ±2^400 and the rest are scaled by 2^−ilogb(kept), so they stay below 2. Eigenvalues built from the small parts alone are then below 2n < 2^9 for n ≤ 200. Anything above 2^200 must come from the clamped parts, and that threshold goes into a new beyond field of PencilScale. That field probably needs to default to HUGE_VAL, since unscale_results uses that value to tell it is unset. In this case the function returns false after rewriting R. I still need to check that the caller goes on to solve and then reports the range, rather than stopping.

In unscale_results, the early return must also require that beyond is unset. Any eigenvalue whose scaled magnitude reaches beyond, or whose unscaled value overflows to infinity from a finite E, is replaced by DBL_MAX with its sign and marks the result as not representable.

The user-facing range message elsewhere changes to say that matrix.out holds the nearest finite double of its sign in place of such an eigenvalue. Both test files that quote the message need the new text, and the EigenvalueBeyondTheDoubleRange cases should check that the output still has the same number of records.

Tests should also pin down an order-2 pencil with nearly equal eigenvalues that now match to full precision. They should cover order-2 entries near the edges of the double range, and a pencil with one huge eigenvalue and ordinary ones, where the ordinary ones come out correct and the huge one is DBL_MAX of its sign.